Several target-diagram test files each carry their own copy of a helper that builds a `Treffer` shot. The copies already differ in signature. The shot builder should live in one shared test-support place, so the tests build shots the same way and a change to `Treffer` needs only one fix.

This test file defines a local `shot()` in its anonymous namespace. It takes optional x/y, a default ring01 of 10.0, a default number of 1 and an optional id. It sets `ring` to the floor of `ring01`. The rendering test has its own narrower `shot(double, double, double, qint64)` that does the same thing without an id. Around the same time, the simulator startup and the screen harness in other tests are being pulled into shared test-support pieces. So I want a shared header, included as "record_builders.h" with `using namespace TestSupport`, and I drop the local definition.

The shared `shot` has to keep the wider signature: optional coordinates, the same defaults, and an optional id. That way existing calls here, including any that pass nullopt positions or an id, still compile and mean the same. The other file's four-argument calls are covered by it too. Calls that are now ambiguous or resolve to a different overload need a look. The existing tests pin down the behaviour. They should pass unchanged, which shows the shared builder is equivalent.